Levelling and writing a long sound, such as a replaced music track or ElevenLabs music, keeps several full copies of it in memory at the same time. Normalizing and saving should work on the sound the caller already holds where possible, so that long audio no longer doubles or triples peak memory.

Today `normalize` and `write` take their samples only by const reference. `normalize` therefore builds a fresh `Samples` while the caller still holds the original. Callers like `replace`, which normalize the decoded sound and then write it, keep the input and the output alive together. The limiter also allocated whole-length side buffers (`want`, `ahead`) and a `Pcm` copy just to measure loudness. So a ten-minute track sat in memory several times over.

I will add rvalue overloads in the header, `normalize(Samples&&, double)` and `write(path, Samples&&)`, and keep the const versions so existing callers still work. The limiter becomes a streaming `limit_frames` that reads each frame again only after it has been read 2 ms ahead, so it can overwrite its own input in place. Measurement goes through a `PcmView` and makes no copy. Callers then move into these calls. In `replace`, `measure` has to run before the move into `write`. A test should push a stereo case with loud clicks through the limiter and check that it still lands within 1 LU of the target and stays under the ceiling.